The CPU compositor draws a transformed (walked) sprite in two passes. First it walks the texture and writes each pixel's texel into a scratch run. Then it blends that run onto the destination with the tint. The scratch run costs a store and a reload for every pixel. The texture is also read row-major, so walks that cut across rows spend much of their time in the cache. What is wanted is a walked draw that blends straight onto the destination in one pass, reading the texture in tiles. Its output must match the two-pass path bit for bit, on every kernel.

Today the header offers WalkSpan, which writes the floored and clamped texel of each pixel into an `out` buffer from a flat `texels` pointer with width and height. It also offers BlendSpan, which applies the pixel rule with a tint. A walked draw therefore needs an intermediate run of texels that exists only to be read back. The flat row-major source is also poorly suited to a walk that moves diagonally or down columns. I want a combined kernel that takes the destination, a tiled texture (TCpuTiledTexels), the walk steps and start, a count and the tint. It blends as it walks, never storing the texels.

I could keep WalkSpan and only shrink the scratch buffer into chunks. That still pays for the round trip, and it leaves the flat layout in place. A separate kernel family with scalar, SSE2 and AVX2 versions fits how the header already dispatches. So I add a function-pointer type, one declaration per instruction set, and a WalkBlendSpanFunction resolver next to the existing ones. The header must now include the tiled-texels header. I also expose WalkFrom, which gives the walk `count` pixels on from `start`. A caller that splits a run, for example around WalkFitsLanes limits or tile boundaries, can then resume without redoing the arithmetic itself.

The edge cases are several. Tiles at the right and bottom edges are partial when the size isn't a multiple of the tile. Clamping onto the texture must behave exactly as WalkSpan does. The tiled texture may be stored as full colour, grey-and-alpha, or alpha with a single colour, and each must decode to the same texel. Alpha 0 and 255 and the white and black tints have shortcuts in the SIMD blends, and these must not change the result. Very large walk denominators must still floor correctly.

The test should build a texture of awkward size, for instance 41 by 33, with clear, opaque and mixed patches. It should keep a grey copy and a single-colour copy and assert which tiled layout each becomes. For many denominators and random walks, it should compare the one-pass result against WalkSpan followed by BlendSpan on identical destinations. Alongside that, an exhaustive check should compare each SIMD blend against the reference over every colour, alpha and underlying value.